The reference oscillator reader in the test/reference code no longer builds, because the pluck wave reader is changing so that several voices can render side by side. The reference reader must keep matching what a single voice reads, so the bit-for-bit comparisons still hold.

Right now readOscillator builds a PluckWave by aggregate initialisation from the voice's table, nextTable and crossfade. It then reads the wave four samples at a time at the phase, offset and advancing unmodulated. The engine side is moving to voices rendering side by side in lanes. PluckWave is becoming a template over its lane type, with per-lane table pointers and a vector crossfade. So the old three-field brace initialisation no longer fits.

For the one-voice reference, I declare a PluckWave<Quad>. I fill every entry of its table and nextTable with the voice's pointers using std::fill over std::begin and std::end, and set crossfade to splat of the voice's crossfade. All four lanes then read the same table, which is exactly a single voice spread over a register. I don't hard-code the lane count, which is why I use begin and end. I need <algorithm> and <iterator>. The loop below stays as it is. The tests built on this reader still need a look, to confirm they compare bit for bit with the new side-by-side render.